The month totals are read and written by bare cell coordinates all over the code, such as (0,0) for income, (0,1) for expense, (0,2)/(0,3) for the flagged sums and (0,20) as a "has items" marker. The month aggregation and its callers should say what they mean, so the layout is not scattered and easy to get wrong. The computed results must stay exactly the same.

Today AggregateMonth writes straight into totals.at(row, col). It sets at(0, 20) to 1 when the ledger bytes are non-empty. For each decoded item it adds the amount to the item's category/description cell and to the category's column 0. It then branches on IsExpense: expenses go into (0,1), plus (0,3) when the category's summaryFlags entry is set. Income goes into (0,0), plus (0,2) when flagged. Elsewhere, CheckNewMonth reads (0,0) minus (0,1), and ComputePastAverages tests (0,20). So the row-0 layout is encoded at least three times.

I plan to give MonthTotals named readers (income, expense, flaggedIncome, flaggedExpense, hasItems), plus MarkHasItems and an AddItem that does the per-item bookkeeping. I want AddItem to take plain values (category, description, amount, expense, flagged) rather than the CategoryTable and Settings. That keeps the struct free of those dependencies. The caller still decides what counts as an expense and what is flagged. Inside AddItem the two branches collapse: the base column is 1 for expense and 0 for income, and the flagged column is that plus 2. This keeps the same cells: 0/2 for income and 1/3 for expense. I'll keep at() for the per-category reads, and I'll probably grep for remaining literal (0, n) uses. A test should feed flagged and unflagged items of both kinds and check every cell against the old arithmetic. It should also check that empty data leaves hasItems false.